When the user asks about a special value of m, such as a root of the determinant, the special case that comes back does not carry the numbers of the system at that value. Cases found from a root of the polynomials get nothing at all, and cases from a typed run keep their numbers only inside the function. Every special case should carry its exact numbers, with the same fields a run at that value would fill in. Then later text can show the system and the result at that m.

Today, in runAt, exactCaseOf(typed, run.outcome) makes a local ExactCase. The relations use it and then it is thrown away. In exactCaseAt, which decides a root purely on the polynomials through Decisions, no ExactCase is built at all. So a SpecialCase returned from either path has no numbers for a later step to print. That later step is probably the new equation text with m set to a root, which uses valueAtRoot and RootValue. I'll give SpecialCase a shared pointer to a const ExactCase and fill it in both places. In runAt I store it first and bind the existing local name to it, so the relation code can stay as it is.

In exactCaseAt, exactCaseOf(decide, s.outcome) gives the structure, but not the numbers a run would have computed. Those need filling in with care, because at a surd or approximate root most values are irrational. I add only what is rational at the root. For each pair of rows i<j I take cross(cells, i, j) and evaluate its components in turn with valueAtRoot, stopping at the first one that is not rational. If all three are rational, I store the vector in crosses[i+j-1]: pair (0,1) goes to 0, (0,2) to 1, (1,2) to 2. That is the direction of a line common to two planes that hold no m, or whose m terms cancel. Any irrational or approximate component leaves that slot alone. At a root of the determinant, determinantVanishes() holds, so the determinant is set to exactly 0 and never left as some near-zero value.

A test should check several things. At a surd root, crosses with an irrational component must stay unset. A pair of m-free rows must give the same cross vector a typed run gives. The determinant must be 0 at each special value. Cases that come from runAt must now carry the same ExactCase as before.